Today pagimond-cli can compile a project, compile it into a single page, write the map text, and create a project. It cannot produce the portable package that readers receive. That still takes the graphical program, so a distribution build cannot be scripted. The wanted behaviour is a `package` command. It takes a project folder and an optional `--home`, and compiles the book the way the installer build does, in classic style with the Extra files. It packs the result into DIR/Distribuisci/<project folder name>.zip and prints the package's path.

The compile and single commands share compile_inputs. It resolves the program folder, loads the project, checks that the output folder does not hold the project, and gathers the rooms in the project manager's order. CompileInputs keeps only the project, the output and the rooms. It drops the ProgramFolder once the output path is read. Packaging needs that folder twice: to compile for distribution and to place and name the zip. So I keep `home` in CompileInputs and move it in with the rest, and I don't write a second resolver. That way package inherits the same failure reporting and the same output-folder check as compile and single.

run_package follows run_single. A failed compile goes through finish(report), so compile errors look identical across commands. The packing step reports its own error text and returns kExitFailed. The only success output is the package path plus a newline, written with write_stdout_bytes. A failed write to standard output is reported and not ignored, because scripts depend on that line. The declaration goes in the commands header, and the parser gets a `package` subcommand with its own `--home`. The parser also has to accept "package" in the unknown-command check and dispatch to run_package. A test should check three things: the printed path equals portable_package_path for the project, a compile failure gives the failure exit without a zip, and an unknown-command message lists package.